When the database connection drops, for example after a server restart, any query that loads a recordset simply fails. This happens even though reading again on a fresh connection would work. A fetch that breaks part-way through can also come back as a silently shortened list instead of an error. The goal is for reads to recover quietly from a lost connection and to never pass off a partial result as complete.

Right now the Recordset constructor tries sqliteReadAll first and falls back to a QSqlQuery, running it through db->run and fetching row by row. If the connection is gone, run throws and the read fails. If the fetch loop stops early because of an error, the loop just ends and q.finish() is called, so the caller gets fewer rows with no sign of trouble. The connection object is gaining a read() entry point that runs a whole read and, when the connection was lost outside a write transaction, reconnects and runs the work once more. I want to wrap both the native path and the QSqlQuery path in db->read rather than adding retry logic here. The reconnection policy, the transaction check and the lost-connection handler all belong to the connection. Because the lambda can run twice, it has to clear names_, rows_, types_ and the known vector at the start, and build a fresh ResultTable each time. Otherwise a second attempt would append to leftovers from the first.

The native branch returns from the lambda on success instead of using the old else. After the fetch loop I check q.lastError() and throw db->failure(...). That turns a mid-fetch error into a DbError and lets the connection note a broken link so the retry applies. The computed-field typing after the read stays outside the lambda. A test should pin down that a read interrupted by a dropped connection returns the full rows once, with no duplicated columns, and that a fetch error throws rather than returning a short list.